Today a comment in the game settings file makes it fail to load, because every data file is read strictly. People want to annotate their game settings. Those comments should load and should survive when the game writes the file back. The editor settings should stay as strict as before.

At the moment SessionSettings reads both documents through ReadJsonFile. That path uses the strict reader, which rejects a comment because jsoncpp would drop it on the next save. So an annotated game settings file cannot be read, and the session never writes over a file it could not read. The fix is to let comments through for "GameSettings" only. The reader, ParseJson, ReadJsonFile and WriteJsonFile each take a comments mode. Game settings use Kept, editor settings use Refused. WriteIfChanged also needs the mode, so the write can re-read its own output under the same rule and refuse to replace a file with text the next start would reject.

Keeping comments alone is not enough. PutSetting and the lighting update assign new values, and an assignment discards the comments attached to a value. Swapping the payload instead leaves them in place. A test should load a commented game settings file, change an ambient value and save. It should then check that the comments are still in the file, and that a comment in the editor settings is still refused.